The pacer's blocking wait currently can return without repainting widgets that were marked for update. Code that changes widget state and then blocks expects the screen to reflect that change. A blocking wait should flush pending paints so the updated widget actually gets repainted.

A widget that calls update() only gets a deferred repaint request. If the blocking wait just sleeps, or processes events in a way that skips the posted repaint, nothing paints until some later pump. Callers who modify state and then block, say to let a UI settle or to take a snapshot, end up seeing stale pixels. I need to read how blockingWait works now and make it deliver pending paint requests before or during the wait, even when the wait duration is 0. I'll keep pumpingWait as it is and only change the blocking path to flush paints. I shouldn't turn it into a full event pump, because that would probably change reentrancy behaviour callers depend on.

The test needs a widget that counts its paintEvent calls. I show it and use pumpingWait(50) so the first expose paint is done. Then I record the count, call update(), and run blockingWait(0). The count must grow, which pins down that a zero-length blocking wait still paints what was changed. A widget living on the stack in an anonymous namespace keeps the test self-contained.